Two core test files each carry their own private copy of a helper that writes findings as "code right bottom detail" lines, so that a failed comparison lists every finding. The two copies are identical and can drift apart. One shared version should sit with the other small test helpers, and every test that compares findings should use it. Test behaviour stays the same.

In this file, an anonymous-namespace overload `Describe(const std::vector<Finding>&)` turns each finding into one line holding the integer code, right, bottom and detail. JudgePlacement and CheckMelodyFile compare these strings so that a mismatch prints the whole list. Another test file has the same function, character for character, and its CheckElement and QuickCheckElement tests use it. Here there is also a template `Describe` for structures, which this file keeps. So the findings version is also one overload among several, which makes the call sites harder to read. I will move the function into the shared test helpers in `namespace test` under a name that says what it returns, `FindingLines`.

The helpers header has to include `package/ElementCheck.h` for `Finding`, and `<vector>`. That ties the helpers to the element-check code, which is probably acceptable since they serve the core tests. Both private copies go, and every call site switches to `test::FindingLines`, including the QuickCheckElement cases that compare against an empty string and that stream the text into a failure message. The output format stays exactly the same, so the existing expectations still hold. No new test is needed beyond the current cases still passing.